The server's private members use bare, terse names such as cfg, mux, ioc, pool, access, probe, cancel and scheduling. The same goes for the scheduling and access helpers. Inside member functions these names are hard to tell apart from locals and parameters. Some of them also shadow other names: a member called probe sits next to the probe namespace, and a member called cancel sits next to stop-token parameters with similar names. I want member fields to be recognisable at a glance and named for what they hold, so the server code reads clearly. Behaviour must stay exactly the same.

Today Server holds its state in members named cfg, mux, ioc, pool, resolverPool, access, probe, cancel and scheduling. The constructor, routes, ListenAndServe, serve and the handlers all use them bare. So inside putMeasurement or measure, an expression like cfg.Store or pool looks just like a local variable. The clash is clearest with probe, which is both a member and the namespace in probe::HTTP::NewHTTP in the same initializer list. measure also takes a std::stop_token parameter, cancelRun, right next to a member cancel. Scheduling and Access have the same style: ioc, store, metrics, run, wg, schedulerMu, schedulerCtx, schedulers, adminToken, verifier, and so on.

I'll adopt one convention: a trailing underscore on every private data member. At the same time I'll pick names that say what the member is rather than how it was abbreviated. cfg becomes config_, mux becomes router_ because its type is Router, and ioc becomes io_. In Scheduling, wg becomes tasks_ since it counts running scheduler tasks, schedulerMu becomes mu_, schedulerCtx becomes started_, and schedulers becomes tasksByKey_, keyed by owner/id. I also update the comment that names what the mutex guards. Another option was a this-> prefix or an m_ prefix. The trailing underscore is lighter, though, and it keeps the public API names such as ListenAndServe and New untouched, so callers see no difference.

In this file the work is mechanical but touches every member use. The constructor's initializer list has to keep the same order as the declarations, or the compiler warns about reordering. More importantly, later initializers depend on earlier ones. access_ reads config_.AdminToken, config_.Store and the verifiers. The probe lambda captures this and posts to resolverPool_. scheduling_ takes io_ and config_.Store/Metrics. The header declares config_, router_, io_, pool_, resolverPool_, access_, probe_, cancel_ and scheduling_ in the same relative order as before, so the dependencies stay valid. The lambdas that capture this refer to members by name, so each of those bodies needs the new name too: resolverPool_.post, router_.dispatch and the io_.run thread body.

Some lines get longer with the renamed members and will need reflowing: the router_.handle calls, the connectionCap assignment, and one runBlocking line in the handlers file. That is formatting only. The Scheduling constructor declaration's parameter name changes from ioc to io, which doesn't matter for callers. Its definition already uses context, records, figures and runOnce, so there is no shadowing there.

Everything else has to be renamed in lockstep: the Server header, the handlers file (pool_, config_, scheduling_), the Scheduling header and source, and the Access header along with wherever Access's implementation uses adminToken, store, verifier, serviceVerifier and the two auth pools. I still need to grep for leftover uses in files I haven't touched, including any tests or friends that reach into private members, since a missed one is a compile error rather than a silent bug.

No behaviour changes, so the existing tests are the check. They should still build and pass unchanged. That covers the routes registering with Metrics::addRoute via router_.patterns(), scheduling starting and waiting on shutdown, and the admin and authorized handlers answering as before. A clean build with warnings enabled also confirms the initializer order still matches the declaration order.